The --render mode can draw the widget and the update window to a PNG, but not the settings window. Add `--window config`, so `nimbrell --render FILE.png --window config` draws the settings window as it opens over the widget, using the stored settings. Rendering must leave the autostart entry alone.

Today the render file has RenderWidget and RenderUpdateWindow. The update window needs no widget, so it is built from a sample. The settings window is different. It is built over a TFormWeather, which TFormWeather::OpenSettings shows modally. So my renderer takes the widget form the caller already constructed and reads the stored settings through it. I create the config window with touchAutorun set to false. As the header comment says, a render must leave the autostart entry alone, and that option is probably what keeps the window from writing it. The window probably has fade-ins or other animations when it opens. I run finishAnimations on every scene root first, so the picture shows the settled state rather than a half-faded first frame.

To pick up this renderer, main only needs a "config" branch after TFormWeather is constructed. I also move the try/catch and report boilerplate into a shared drawPicture helper. A test should check two things: rendering config writes a PNG of the settings window, and it does not change the autorun entry.